The settler-founding test checks the keep going up, the cart vanishing and the voice slots, but nothing checks what happens visually when a settler cart dies. Its dust break-up, meaning the count, the kind of particle, where the puffs land and how high they rise, plus the model it switches to, can drift unnoticed. A test should pin these down.

When a settler's animType becomes ANIM_DIE and SetModelByAnimation runs, it probably spawns a burst of dust particles through g_Particles and switches the model. No test asserts any of that today. I add the check at the end of the founding test, after g_VoiceBank.Free(), reusing Settler(20, 20). I clear the effects first so only this burst is counted. With CSimHarness::SeedForDraws I force the draws. The test expects the first puff to draw 0 and 39 out of 40, then 19 out of 20. From the expected values, the first draw gives a west offset of -20 × 0.04, the second a south offset of 19 × 0.04, and the third a height of 39, the two offsets measured from centreX and centreY. That reading needs checking against the spawning code before I rely on it.

I check only the front puff, because the seeded draws cover just its first three random calls. The other 19 use whatever comes next. I also assert that there are exactly 20 effects, that the kind is KindDust, and that the model becomes 71. The float comparisons use exact equality, so I write the expected values as the same float expressions the code probably computes. Finally I include C_Particles.h for CParticles and SEffectParticle.